The settings dialog preview and the game grid each rebuild the background picture with their own copy of the careful reentrant logic, and the copies differ. The grid should get the same protections as the preview, and any later fix should apply to both.

Today RedrawPreview and StakkaGrid::UpdateGfxOptions each keep static building/again flags and loop: they build a fresh picture and only then swap it in and delete the old one. A call that arrives while the error box's modal loop is running is recorded and redone by the call already under way. Only the preview skips a file background that has no file name and drops the fresh picture when its dialog was closed under the box. The grid version checks neither, so it probably tries to build from an empty name and would install a picture for an owner that no longer exists.

I'll move the loop into one function in the background image module, next to NewBackgroundImage. Each caller passes its own small state struct, kept static, one per place that shows a picture, so the preview and the grid never block each other's rebuilds. The shared function checks for an empty file name and IsWindow on the owner, which gives the grid both checks. RedrawPreview keeps its own early return, so it still skips InvalidateRect when there is no file. Tests should cover four things: a rebuild asked for during a build runs exactly once more, the old picture stays until the new one is whole, a failed build keeps the old picture, and a fresh picture is deleted when the owner is destroyed under the box.